The instance-lock tests launch the built kabrelo24 program directly. Each run can then read or write the build's own data folder and its day files. I want the tests to leave the build's data untouched, so that test runs cannot corrupt or depend on real day files.

Today startProgram takes the executable path from KABRELO_EXE, points XDG_RUNTIME_DIR at the test's temporary dir, forces the offscreen platform, and starts the program in place. XDG_RUNTIME_DIR only redirects where the lock lives. The program probably places its data folder next to its executable, so every test launch works against the build's data folder and its day files. Changing the environment further would not help with that, because the data location follows the binary, not an environment variable.

So I'll copy the executable into a "prog" subfolder of the QTemporaryDir, create "prog/data" beside it, and start the copy. The copy and folder are made only once per fixture, guarded by QFile::exists, because tests that start two instances call startProgram twice. I'll use ASSERT_TRUE on mkpath and on the copy so a failed setup returns from startProgram before it starts the program. The copy may depend on the program finding nothing else next to its binary, which still needs a look. The existing lock tests should keep passing unchanged, and the build's day files should stay untouched after a run.